In the empty-state view, a long title or description that wraps onto several lines is cut off: only its first line shows. The full title and text should always be visible and stay centred, wrapping within the usual text width.

EmptyStateView::setContent sets the title and text labels, hides the text when it is empty, and refreshes. Both labels are probably word-wrapped and centred by the layout. When a layout centres a wrapped QLabel, the label gets its one-line size hint, so any text that needs more than one line loses the lines after the first. The fix has to give each label a width and height that fit its real text.

I'll add a small helper in the anonymous namespace. It picks the smaller of kEmptyTextWidth and the text's horizontal advance plus a few pixels of slack, fixes the label to that width, and fixes its height to heightForWidth at that width. I prefer this to stretching the labels across the view, because short titles stay snug and centred. The helper has to run after setText and after any font change, so I call it in setContent. If refresh or the constructor changes fonts, that needs a look.

A test should set a title longer than kEmptyTextWidth and check that the label's height exceeds one line and its width equals the cap. It should also check that a short title stays narrow.